When a map restore reads a chunk's packed copy from a log page that is missing or damaged, the chunk is stored empty, and the device opens as if nothing happened. Whatever that chunk mapped then reads back as zeros. The open should fail with an error naming how many map chunks were lost and not replaced by a newer copy, so that damaged storage is reported.

Today RestoreChunkStorageSimple rebuilds storage from the packed copies of the present, unrestored chunks. When a copy's page reads as no sound page, the chunk ends up empty, and nothing records that. Losing a copy is not always damage, though. During recovery a chunk's old page may have been freed after a newer copy was written, and a later patch then replaces the chunk. So I can't fail inside the restore. I have to remember which chunks were lost and drop each one when a patch brings its newer copy. Only the chunks still left after every restore and patch point to real damage. I'll keep an unordered_set of chunk numbers in the base container and expose LostChunkCount. A protected ForgetLostChunk lets the derived containers' PatchChunk clear an entry once the patch succeeds. Restores and patches run at open, before the map is shared, so the set needs no lock.

Other code needs changes too. Both the virtual and snapshot-diff PatchChunk must call ForgetLostChunk. OpenFully needs a final check after the LUs open. It should sum the count over the virtual map, each LU's map and each snapshot's read-only map, and return ERROR_INVALID_DATA with a logged count when the sum is nonzero. Tests should pin down that cutting or deleting any segment file either recovers the data or fails the open, never silently yields zeros. Damage to the copy with no saved map state should be tested as well.